The connecting page has two problems. First, the disclaimer text below the warning heading grows with its translation, so in some languages the box gets taller and the rest of the page shifts. It should take the same room in every language, with longer text scrolling inside it. Second, when a device is tapped but never answers, or is not a KX52, no error is raised, so the page stays on "Connecting to…" with the item selected. It should say that the device did not answer and go back to waiting. The device named on the command line is retried every cycle, so its attempts should fail silently.

Today MakeWarningBox puts FWarning2 straight into the texts column as a plain label. Its height is whatever the translated text needs, so a longer language makes the box taller than the English one and moves everything around it. I want a fixed room sized for English, with overflow handled inside it. Eliding or shrinking the font would hide or distort a legal-sounding disclaimer, so I'll keep the whole text and let it scroll. I'll move the label into a new MakeDisclaimer helper. It wraps the label in a frameless QScrollArea with setWidgetResizable, the horizontal bar always off and a fixed height of DisclaimerHeight (128). The label gets top-left alignment, so short text sits at the top instead of centring in the room. It also gets an explicit Background fill, so the viewport doesn't show a different colour behind it. Wrapping probably comes from TStyles::MakeLabel; I should confirm that, because without it the text would be cut off rather than scroll. FWarning2 keeps its object name and stays the label that ApplyLanguage fills.

The connect path is the bigger issue. ConnectSelected calls FDevData.Connect and only handles ESealwiseError: it clears the selection, calls ResumeWaiting and shows ShowConnectError. A device that simply does not answer raises nothing. The attempt just ends, and the page is left selected and showing the waiting text, with no feedback. So after a Connect that returns normally I need to look at the link states. If a BLE or FTDI link is connecting or connected, the attempt is alive and I leave it alone, since a link may still be connecting asynchronously. Otherwise the attempt is over and failed.

LocalLinkConnected already loops over CONN_BLE and CONN_FTDI comparing against dsConnected. Rather than copy that loop, I'll generalise it to LocalLinkAtLeast(state) and define LocalLinkConnected and a new LocalLinkBusy (at least dsConnecting) on top of it. This relies on dsConnecting ordering below dsConnected in TDeviceState, which the existing >= comparison already assumes. The failure message is the translatable "The device %s did not answer." with the item's text filled in. I'll read that text before Connect, while the item is surely valid.

Both failure paths need the same cleanup, so I'll move it into DropSelection: clear the selection, forget the auto-selected key and resume waiting. The command-line device is the awkward case. SelectPending retries it every cycle, so reporting each failure would flood the user. I'll record its key in FAutoSelectedKey, and when the attempted key matches, both the exception path and the silent path skip the message. TapItem clears FAutoSelectedKey, because a real tap should be reported. SelectPending goes through TapItem, so it has to set the key after that call. I still need to check when TapItem actually leads into ConnectSelected relative to that assignment. DropSelection also clears the key, so the next cycle's SelectPending sets it again.

For the header, I'll declare the new helpers, DisclaimerHeight and FAutoSelectedKey, and include QScrollArea here.

Tests should cover these cases:
- A tapped device whose Connect returns with the link still below dsConnecting: the message names it, the selection is cleared and the waiting text is back.
- The same failure for the command-line device: no message.
- A Connect that leaves a link in dsConnecting: the selection stays and nothing is shown.
- The exception path: a tap still gets ShowConnectError, and the auto-selected device stays silent.
- The sbWarning scroll area: it keeps its fixed height when a long translation is applied.